Writing an EPUB spends most of its time deflating the ZIP entries, and today that runs on one thread while the other cores sit idle. Big books take noticeably longer than they need to. I want the archive writer to spread the compression over several threads, with the EPUB builder choosing a sensible default from the processor count and callers able to override it. The archive must stay byte-for-byte identical whatever the thread count, so builds stay reproducible. Memory must stay bounded. The benchmark tool should also let me set the deflate level and the thread count, so I can measure the gain.

Today ZipWriter owns a single Deflater: one z_stream, one output buffer of kOutBuffer bytes, and a running CRC, input size and compressed size. Each write() feeds deflate_some with Z_NO_FLUSH, and end_entry finishes the stream with Z_FINISH, all on the caller's thread. Because one stream carries a whole entry, the work cannot be split. Each byte's encoding depends on everything before it in that entry, so more cores buy nothing.

To split it, I cut each entry into fixed blocks of kBlock bytes and deflate each block on its own, with no matches reaching into the previous block. Every block but the last ends with a sync flush so it finishes on a byte boundary, and only the last finishes the stream. The blocks concatenate into one valid deflate stream. Each block's CRC is computed alone and then combined into the entry's CRC. The boundaries depend only on byte counts, never on timing, so the output does not depend on how many threads there are. With zero threads the caller deflates the same blocks itself. I considered two other designs. A thread per entry would leave one huge chapter on one core and makes ordering awkward. Priming each block with the previous block's tail as a dictionary would compress slightly better, but it ties blocks together, and I prefer the simpler independent form. Within a single entry, the restart at each 256 KiB block costs very little ratio.

A Pool holds the worker threads, each with its own deflate state, plus a queue of jobs to do and a deque of jobs in archive order. The caller writes only from the front: a job that is the first of its entry carries the local header, and one that is the last carries the data descriptor. To bound memory, drain waits while more than in_flight_for(threads) blocks are taken, which is three per thread plus two. Jobs are recycled so their buffers are reused. Sink errors are now noticed late, a few blocks after the write that met them. The header comment has to say so, and has to say that all calls come from one thread.

Edge cases need care. An empty entry still needs one last block that emits a final deflate block. An entry of exactly kBlock bytes must not produce a stray sync-flushed block with no final one after it. The ZIP64 threshold path must work unchanged. Level 0 becomes a documented option. I am adding write_owned so EpubBuilder's flush can hand its staging string over without a copy when it holds a whole block. flush then has to reserve its staging room again. EpubOptions gains a thread count, whose default is one fewer than the processors and at most 4. bench-epub gains flags for the level and the thread count.

Tests should check four things. First, the archive bytes are identical for 0, 1 and several threads, with entries below, exactly at, and across several kBlock boundaries, and with empty entries. Second, a standard unzip reports correct CRCs and sizes. Third, write_owned leaves its argument empty. Fourth, after a failing sink every later call returns false and error() reports the failure.